Several test sources no longer match the project's formatting style. Some lines run past the line length limit, and some short bodies sit on one line where the style wants them expanded. Bring these files in line so formatting checks and future diffs stay clean. Test behaviour must not change.

The refusal-case table here has a lambda that builds an expected message across three lines. The line breaks fall in places the formatter would not choose. Separately, the archive set up in the key-rotation test is one long `MakeArchive` call that runs past the limit. The sibling verification test has the same kind of drift. It has one-line constructor, member and free-function bodies such as `Keys()`, `Sign`, `Sha256`, `Publisher` and `Accepted`, lambdas packed inline in `kCases`, and an over-long ternary in `ChangeByte`. I'd rather apply the project's formatter to both files than hand-tune the wraps. That way the result is what the tool produces, and it won't be reflowed again later.

The one real risk is the expected message strings. The tests compare refusal text exactly, so only the split points of the concatenations may move. Every literal fragment and every `TheKeys()` id must stay byte-for-byte the same, including spaces at the joins. To confirm this, the whole suite should pass unchanged, and running the formatter again over these files should produce nothing new.